Two settings load values the program cannot use. A ModuleColumns of zero, a negative number, or text with no leading number loads as it stands, so label layout gets zero or negative columns. NCopyRicevute, the number of receipt copies, is kept as text. Text that is not a count a 16-bit Integer can hold, such as "-1", "abc", an empty value, "32768" or "1e999", reaches the places that read it as a count. Such values should load as the defaults: 2 columns and 1 copy.

Today LoadConfiguration reads integer settings by their leading number: "8 cifre" gives 8 and "5.5" gives 5.5 rounded to 6. A value that does not fit 16 bits falls back. For ModuleColumns the fallback is 2. But "x8" and "" load as 0, and "-32768" loads unchanged. A column count of zero or less means nothing, so I want any ModuleColumns below 1 to take the default 2. ProgrLen_ClientiForn keeps its current reading: 0 for no number, and negatives pass through, including -5.

NCopyRicevute is stored as a string, probably because that is how the setting is kept and passed on. Where it is used it is taken as a count in an Integer. So I check it at load time instead of at each use. The string is kept when it parses whole as an integer from 0 to 32767. Anything else becomes "1": too large, negative, not a number, empty, or in exponent form. Zero stays valid, because zero copies is still a count. Fixing it once at load means every reader sees a usable value.

The test should pin the boundaries. For columns, "1" must stay 1 and "-5" must become 2, while ProgrLen still gets -5. For copies, "32767" and "0" must survive unchanged, and "32768", "99999999999", "-1", "abc", "", and "1e999" must all load as "1". The case "1e999" matters because a floating-point parse would accept it as infinity. The existing comment on the integer test also needs updating: it should say that a count of no columns falls back as well.